When the radiation is synchrotron_plus and the job names a scan file that does not end in "obs", the job file carries extra lines after the scan-file name: a list of reference reflections ended by a line starting with 999, then a line of filter factors, dead times, monitor and a background factor. Today those lines are not consumed. They stay in the input and throw off everything read after them. These lines need to be read and kept with the job so the measured-scan comparison can use them.

At present read_orientation stops after storing the 72-character scan-file name in j.scanfile. For a HASYLAB-style job, the reference lines that follow are left unread, so read_rest_of_job would meet them instead of what it expects. The job struct now has a hasylab member of type hasylab_job_lines, so I fill it right after the name. The condition has three parts: irad is synchrotron_plus, the right-trimmed name is not empty, and the name does not end in "obs". That last test matches the three-character ending check the measured-scan code does, so an .obs file keeps its plain layout. The reader is a separate function, read_hasylab_lines, because the header declares it that way.

Each line is first tried as a free-format value. If that value is 999 the list ends, whatever else is on the line. Otherwise I read h, k and l with the usual read-error message. A reflection that is already in the list is counted but not stored twice. The list also stops after 100 entries. If the file runs out before either a 999 line or the hundredth entry, I return without asking for the values line. Otherwise I read eight reals with read_free. A positive status is a hard error, and values_given records whether the read fully succeeded. Tests should cover the 999 end, a duplicate reflection, exactly 100 entries with no 999, the file ending early, and an .obs name skipping all of this.